Kelvo's single-instance lock and a Kelvo build that uses Qt's QLockFile can share the same home folder, and today they do not reliably respect each other's lock. A lock file that names a live process running Kelvo should count as held, even when that holder does not hold it the way this build does. A lock naming a pid that now runs some other program should count as stale and be taken over. Each kind of Kelvo should keep the other out while it holds the lock, and the lock file should go away with its holder.

The lock already has a test for taking over a lock file that names no owner, so it reads the file's contents in some form. I still need to check how it decides that a named owner is alive. The risk is that it relies only on its own way of holding the file. A lock written by another Kelvo build, or seen from a view where that hold does not show, would then look abandoned and be stolen. The reverse risk is that a pid, once reused by an unrelated program, would keep a lock alive forever.

QLockFile writes a pid line, a program line and a host line. As far as I understand it, on this platform it treats a lock as live when that pid on the same host still runs a program of that name. So the fair rule for us is to judge a lock by the process it names. If the pid is alive on our host and its executable's file name matches the recorded program, the lock is held and the caller is told another instance has it. If the pid runs something else, the lock is stale. When we write the lock ourselves, we should use the same three-line layout, with the program taken from the file name of /proc/self/exe, so QLockFile::getLockInfo reads back our pid, host name and program. Copying Qt's format beats inventing our own marker, because the other build only understands Qt's.

For the tests I write the lock file by hand twice, each time in a fresh temporary folder. It always holds our own pid and host. In the first case the program is this test's executable name, and TryLock must fail while the lock reports it is held by another. In the second case the program is "not-kelvo", and TryLock must succeed. Then I run the lock against a real QLockFile in both directions, with the stale lock time set to 0.

The QLockFile round trip should pin down several things. While QLockFile holds the lock, ours is refused and reports the other holder. While ours holds it, QLockFile::tryLock(0) fails and getLockInfo returns our pid, host and program. After ours is released, the file is gone and a new lock succeeds. The program comparison must be byte for byte in UTF-8, matching what QLockFile reads back.